The tracked store assumes a single caller per home, and several things go wrong in practice. Two agents syncing at once can collide while changing the shared seed repository. A bootstrap that was cut short is never finished, because the HEAD file alone decides. The stale index.lock cleanup checks the wrong place when a project and an agent share a name. Git failures reported only on standard output give empty error messages, and multi-line git text breaks one-line reports. What a killed sync leaves behind is not fully put right. The store should handle all of these reliably.

Today the header says store operations take no lock and callers must not work on the same worktree at once. That is fine per worktree, but every member shares one bare seed. Bootstrap, `git worktree prune` and `worktree add` all change the seed's administration, so two members being set up at the same moment can race on it. I want requests for different members from several threads and processes to be allowed. The work that touches the seed's administration gets serialised by a lock file in tracked_dir(). The migration also needs to run only once at a time per home. A single-process mutex would not be enough, because separate processes share the home.

ensure_seed_repo treats an existing HEAD file as proof the seed is ready, so a bootstrap killed between `git init --bare` and the first commit on main is stuck for good. The readiness check becomes "HEAD names main and main exists". Anything short of that gets completed instead of ignored. The completion has to be idempotent, so it must tolerate settings or objects that are already there.

clear_stale_index_lock builds seed/worktrees/<id>/index.lock. Git, however, names a worktree's private directory after the directory's last name and numbers it when that name is taken. A project "tovan" next to an agent "tovan" gets worktrees/tovan1, so the current code looks at the agent's lock for the project. The fix is to take the kind and read the worktree's own .git file to find its directory. I keep the agent-only overload delegating to Agent for existing callers. An invalid id should touch nothing. I apply the same guard to the first-info.json writer, which returns false for an invalid id.

For a present worktree, ensure_member_worktree currently only removes a stale lock and aborts an interrupted rebase. A plain abort can drop commits made while HEAD was detached. A sync killed mid-stash also leaves files parked away. Before handing the worktree out, I want the rebase ended without losing what was written since, and stashed files brought back. That logic probably belongs in the sync leftovers code, and this path calls into it.

Errors need work too. `git commit` with nothing to commit writes to standard output, so from_git_failure yields GitFailed with empty text. It should fall back to stdout_text() when stderr is blank after trimming. The runner gains an InvalidArgument kind for refusals made before git starts, such as a NUL byte or a branch that is not a-<id>/p-<id>. That kind maps to Io with invalid_argument and must not print the git-unavailable warning. Every switch over GitError::Kind has to handle it, including the worktree-add fallback. message() should collapse git's text to one line, dropping the trailing break and writing inner breaks as \n, while text() keeps the raw output. I also add is_store_branch, so the sync only ever takes the store's own branches.

Tests should pin down the following:
- Concurrent ensure_member_worktree calls for distinct ids succeed.
- A seed with HEAD but no main gets completed.
- Lock clearing in the numbered worktrees directory targets the right member, and an invalid id leaves the filesystem alone.
- Stdout is used as the fallback message.
- Multi-line git errors are rendered as one line.
- is_store_branch rejects "a-", "x-foo" and "a-b c".
- InvalidArgument maps to Io without the warning.